Every engine test file sets up the synth on its own. Each one repeats the same engine init and close, the same helper that adds a module, and its own list of includes. The copies have started to drift apart. The randomizer test should use one shared setup, so there is a single place to maintain and the suites stay consistent.

Today the randomizer test derives straight from the gtest base class. Its SetUp asserts that Tarvelo::init(48000.0f) returns 0, and its TearDown calls Tarvelo::close. It also has a static Add that calls AddModule and checks the result with EXPECT_GE, and it pulls in the catalog, engine_init, contract, globals, modulelist and render headers itself. The kernel, convolution, sample and render suites each carry near-identical copies of this. Those suites are moving onto a shared fixture in tests/engine/synth_fixture.h, so this file should follow rather than keep its own copy.

I'll derive RandomizerTest from testing_synth::SynthTest. SetUp will call SynthTest::SetUp first, then seed the randomizer with SeedRandom(11), add the module and set ChannelsProcessed to 1, exactly as now. I drop my own TearDown and Add, since the base fixture should already provide Add and close the engine. One thing needs a look: whether the shared SetUp does more than init alone, such as clearing PlaybackActive. If it does, the randomizer's expected output must not depend on that state. The existing assertions should pass unchanged, and that is what confirms the refactor keeps the behaviour.